When a texture the game actually needs is missing or cannot be read, nothing is reported. The lookup gives back a quiet null, the same as for a model's optional extra maps. Required textures that fail to load should be reported once, and absent optional maps should stay quiet. Separately, the engine should no longer depend on the menu screens to build and update the hangar scene.

Right now `getTexture` returns null for a missing file with no message, and the same happens when `loadFromFile` fails. That suits the `_NM`, `_RN`, `_HM`, `_EM` and `_NoiseM` maps, which are often absent. It also hides real breakage. In this file `hangarTexture` probes for a custom hangar texture and falls back to `3D/Hangar/HangarColor.png`. That probe is expected to miss, so it has to go through a separate optional lookup instead of the reporting one. The same goes for the scene preload and `Mesh::loadTextureMaps`. Splitting the call in two is better than passing a flag at every call site, because the common case stays `getTexture`. The report should fire once per path, should skip empty paths, and should say whether the file is missing or unreadable.

Scene change and the engine frame call `buildMenuScene` and `updateMenuScene` directly, which pulls the menu screens into the engine. I want a small pair of function pointers that the menu installs before entering scene 15, with null checks so the menu scene simply stays empty if nothing is installed. `installMenuScene` lives here, and its caller still needs wiring. Tests should check that an optional miss is not reported and that a required miss appears exactly once in `missingTextures`.